Two command-line start paths each assemble the same set of inputs (band limits, resolution factor, sample rate, time span, view size) by hand before deriving the automatic analysis parameters. The two copies should be replaced by one shared way of doing this, so they cannot drift apart.

Right now `parametersWithoutDialog` (in its auto-run branch) and `analyzeFile` both build an `AutomaticInputs` by hand. Each copies `lowBandHz`, `highBandHz` and `resolutionFactor` from the settings, the sample rate from the wave info and `timeSpanSeconds` from the app state, then calls `deriveAutomaticParameters`. They differ only in the view size. One passes the plot width and height, the other the client width and height. I want one helper next to `showChecks` that takes the sample rate, width and height and reads everything else from `appState()`. The view size stays a parameter so each caller keeps its own dimensions.

The helper reads the settings at call time. In `analyzeFile` the call comes after the log-scale and low-band fallback and before `applyAutomaticParameters`, so the order of reads is unchanged. The header needs to include `analysis/parameters.h` so it can return `AutomaticParameters`. A test should check that both callers produce the same results as before for the same settings and view sizes.